The zip fuzz target sometimes stops with a filesystem exception instead of exercising the archive code. libFuzzer's timer interrupts system calls. The standard library's directory setup and file copy give up when one of their calls is interrupted, and the harness then aborts on what is really a harness hiccup. That hides real findings and wastes runs. Setting up the sandbox and placing the input for the document model's zip reader should not fail this way. A genuine failure to write the input should still be caught as a fuzz check.

Today each run of the harness calls fs::remove_all on the sandbox and fs::create_directories for the output folder, both in their throwing forms. It then writes the input to archive.zip through an ofstream. Later it creates the document model's zip folder under the caches directory and calls fs::copy_file to put archive.zip there as fuzz.zip. Under libFuzzer the timer signal can interrupt a system call partway. When that happens the copy and the directory calls report an error, and an uncaught filesystem_error ends the run. The write through an ofstream has not been the trouble.

I am dropping the copy. The input bytes are already in memory, so I will write them twice with plain stream writes, once to archive.zip and once to zipped / "fuzz.zip". A small writeFile helper will open with binary and trunc, write, and FUZZ_CHECK that the stream is still good. A failed write then shows up as a harness check and is not silently ignored. Retrying copy_file in a loop would also work, but writing straight from data is simpler and does not depend on the first file.

For the directory calls I will pass a std::error_code. The remove may find nothing to delete, and the folders may already exist. If creating the sandbox or the zip folder really fails, writeFile's check will catch it because the file cannot be opened. checkFolder and the ZipArchiver flow stay as they are. What matters is that the target keeps running across many inputs without aborting inside the sandbox setup.